The refresher does not remember the module password between operations, so it has to be asked for again each time. It also gives the mode dialog no way to know that a loaded configuration file, not the module, should supply the lists. Keep the password for the whole run and forget it after a write. Track file mode until the next refresh.

Today ModuleRefresher only holds the list, the auto-refresh state, a timer, a busy flag and a refresh counter. Nothing carries the module password from one operation to the next. Nothing tells the mode dialog that a configuration file was just loaded. I want both pieces of state on the refresher because it already outlives single operations and coordinates refreshes. A separate holder would split that state for little gain. The password is a member reached through a non-const reference, so callers can fill it in and clear it after a write without extra setters. File mode is a plain bool with a getter and setter.

File mode has to end when fresh data arrives from the module. So refresh() must set m_fileMode back to false. It should do that only after the m_busy guard, so a rejected refresh leaves the mode alone. The callers that load files, write configs and open the mode dialog still need a look so they set and clear these values.

Tests should pin down three things. Setting file mode then running a successful refresh clears it. A refresh refused while busy does not clear it. The password survives until a caller clears it.